The code-list entry point tests repeat the same three steps, choose some rows on a level and press Select, in several places. One test even keeps a private copy of that sequence that the others cannot use. The tests also mix checks that do not belong to what their names promise: the double-bar test asserts the frame title and whether the Edit button is hidden. Each test should state its one claim plainly, so a failure points at one behaviour. The shared choose-and-confirm step should be usable by every test in the fixture.

Right now the fixture offers `choose` and `showing`, and each test does its own choosing and confirming. `EveryChosenRowIsALineOfEveryOutput` calls `choose` twice and then `PickerEnv::pressButton(u"cmd_Select"_s)`. `DoubleBarsChooseOneRowAndAPromptAddsItsAnswer` does the same for one row. `TeethSurfacesAMaterialAndItsShadeComposeOneSentence` builds a local `pickAndConfirm` lambda that takes a row list and a level. That lambda is the helper the other two tests need, but only that one test can reach it.

I'll move it into the fixture as a protected static member returning `std::function<void()>`, next to `showing`. Level gets a default of 0, since most calls work on the top list. The teeth test then drops its local copy and passes `{u"Composite filling on"_s}` with no level argument. Its nested steps keep passing level 1 explicitly. The helper captures the list by value, and that matters. The returned closure runs later from the script, after the call that built it has returned, so it must not hold references to a temporary `QStringList`.

In the first test the whole play step becomes one `pickAndConfirm` call. I'll also fold the separate `count` check and the newline count of `id` into the single `QStringList` comparison, as `QString::number` strings. One failure message then shows every output side by side instead of spreading them across separate `EXPECT_EQ` messages. The expected values stay the same: code `|PROCS`, the two descriptions each ending in a newline, two `|PROCS` db names, levels `0\n0\n`, empty ada, count 2, and two newlines in `id`. The `compose` check is unchanged.

The double-bar test is about one thing: `||PROCS` allows a single row, and a `|??` prompt in the chosen row adds the typed answer as its own line. The operation mode is the part that matches "one row". I'll keep it, as a `qint16` read from `PickerEnv::grid().OperationMode()` before choosing, and expect 3. The frame title and the hidden Edit button are about the window and the host's `CanModifyLists` option, not about double bars. I'll drop those checks and the `setOption` call that existed only to make Edit hidden. Coverage of the Edit button under that option probably belongs with the window tests. I still need to check that something there covers it, or that leaving it out is acceptable. The expected outputs stay as they are, including the `upper right` answer queued with `expectInput`. Reading the mode through `PickerEnv::grid()` assumes it returns the top-level grid at that moment. That seems likely, since `level(0).grid()` was the old path, but I'll confirm it.

A related cleanup in the picker entry point tests removes a few tests and the includes and `using` that only they needed. The shared helper does not affect those files, because it lives in this fixture only.

After the change, the tests should pin down this. Every chosen row appears as one line in every output, and `compose` joins the rows into one sentence. A double-bar list runs in single-choice mode 3, and its prompt answer arrives as a second line at level 1 with db name `|??`. The teeth test should behave exactly as before, now using the shared helper. All three should still pass once rebuilt. A failure in any of them should now point at one claim.